When a line prints taller than the page, every letter on it is made smaller by the same amount. That includes ordinary words that share the line with one huge letter, and letters on a line that is only tall because of a picture. In table cells, a single letter too wide for its column likewise shrinks its whole line. A first line that already starts below one page's height also gets its letters shrunk to nothing. Only the letters that are actually too tall or too wide should shrink; everything else should keep the size the author gave it.

Today `resizes` works line by line. It computes one `factor` from the line's height against the page room: the height less one, and less the line's top when the line is first in the document. In a table it also takes a width factor from the widest letter on the whole line. Whenever that factor is below 1, every non-image fragment on the line gets `smaller(..., factor)`. The unit of decision is the line, so a 400pt "l" followed by "of the document" drags the 12pt words down with it. A line made tall by an inline picture shrinks its letters even though they fit and the picture is what is too big.

I want the decision made per run of one format on the line. For each fragment's slice of the line, I gather its start and end, its format, its own letter height from `QFontMetricsF` on the resolved font and the layout's paint device, and its widest letter when there are table rooms. For that last part, `widestLetter` needs to take a range instead of a whole line. From the runs I take the tallest and the widest. For height, only if the line is too tall and the tallest run alone exceeds the room do I set a ceiling of the tallest height scaled by room over line height. That is the size the old uniform factor gave the tallest letters. Any run above that ceiling shrinks to it, and runs below keep their size. If the runs all fit and the line is still too tall, a picture is to blame, and that is left to LargePictures. For width, the ceiling is the whole room less the inset, applied only when the widest letter beats the narrowest room plus slack, and again only runs over it shrink. I could have kept one factor but computed it from letters alone. That still shrinks the short neighbours, so per-run ceilings are the point.

Positions switch to block-relative inside the loop, because `widestLetter` indexes the block's text. I add `block.position()` back only when appending a `Resize`, and again when looking up `rooms->at`.

The room calculation has its own bug. When the first line's top already lies past the page height, subtracting it leaves a negative room and the letters collapse. I move the calculation into `CopyLayout::lineRoom` and subtract the top only when it is below the room. LargePictures::fit then uses the same helper instead of its own copy, so pictures and letters agree on the room. The negative-room case is still clamped with `std::max<qreal>(0, room)` where it matters.

Shrinking letters, or breaking a long word into pieces, can move text onto a picture's line and make it taller than the page. So LongWords::layOut should call LargePictures::fit again at the end; a shrinking picture takes no width, so this cannot undo the breaks. The LargeLetters header comment needs rewording, because a line whose letters fit but whose pictures do not is no longer shrunk here.

Tests in `textTallerThanThePage` should name which letters are too tall and check that text containing "document" prints at 12pt. I want rows for a big letter beside normal words, a first line taller than a page with tall text below it, and a tall span that lands on a line holding a page-tall picture. The existing rows (points, pixels, a table cell) should still pass, with each letter string appearing once and the paragraph counts unchanged.